Three problems show up around commands that hold the project archive. First, when a command is refused, the "Wait for the end of ..." text stays in the status bar after the blocking command has ended, so it names something that is no longer running. Second, a shortcut typed while a command is printing its closing status text is refused by that same command, even though it is finished. Third, text can be typed into the comment memo during a device read, and it then belongs to an archive that is about to be replaced. A refusal should clear when its command ends. Keys pressed at the end of a command should start their own command. The memo should refuse edits during a read and say why.

Today TakeArchive puts the busy text in panel 0 through SetStatusBarGeneral and forgets it. Nothing removes that text when the holder lets go. The Released hook only calls CommentsLetGo. I will record the refusal text and clear panel 0 from that hook, but only if panel 0 still shows that exact text, so that a newer message is not wiped. The history line stays. OpenProject and SaveProject take a const ArchiveBusy and set their final text while still holding it. SetStatusBarGeneral lets events run, so a queued Ctrl+R meets a refusal from an Open that is already done.

The fix is to release the scope before that last text. This only applies when the scope really belongs to the ending command, checked by comparing Project.Holder() against the command. A save run as a step of an open or a read must keep the outer scope. That release is why the signatures drop const. It also means a SaveRequest from the close query should take the archive as CloseQuery rather than Save, because the close continues after the save. In OpenProject the lamp has to go off before the text, or it would switch off the lamp of a read started inside that text. The "not connected" exit of a read ends the same way.

For the memo, I lock it from the moment a read takes the archive until Released reports Read. A refused key shows the busy text once, not once per key. The end of a CommentWrite should not call CommentsLetGo. Tests should post a Ctrl+R while the "File readed" text is shown and check that the read starts. They should also check that typed keys are refused during a read, and that the refusal clears when the command ends.